Deriving unit values from the chosen units and the liquid's specific gravity happens in scattered places. The editor helpers do the pressure factors, while callers and test fixtures recompute the nominal-millimetre flag by hand and wire up file-read hooks. Each place can drift. I want one authoritative place, next to the units catalogue, so every caller gets the same derived values.

Right now the editor common code holds a pressure-factor helper, refreshPressureFactors. It treats a non-positive or unknown gravity as 1. It keeps the catalogue factor for "ft liq" and "mtr liq" head units and multiplies every other unit by the gravity, then sets PHeadFactor and SHeadFactor. That logic belongs to the units, not the editors. The test fixtures show the cost: they call it and then rebuild nominalMillimetre separately from the Dia abbreviation. The round-trip test passes a liquidRead hook just to refresh the factors.

I'll delete the helper and its declaration from the editor common files. The units catalogue takes over the job, with updatePressureFactors for the options form and updateDerivedUnits for the fixtures and after a project load. Keeping a thin wrapper in the editor code would leave two names for one rule, so I'm not doing that. The new functions must keep the guard for a gravity of zero or below and the head-unit exemption. A test should pin the factors for a head unit and a pressure unit at a gravity other than 1, at zero, and nominalMillimetre for "in", "ft" and metric. Any remaining caller of the old name still needs a look.